The WorkPool test AFailureIsRethrownAfterTheStartedPartsReturn is flaky under Wine. While the failing part is being thrown, the other threads can get through many parts, so the check that the remaining parts never start is unreliable. The test should pass deterministically without weakening what it verifies about failure handling.

The test runs 1000 parts on a three-thread WorkPool. Part 0 throws at once, and every other part sleeps 200 us with sleep_for. The test then checks that parts already started have returned before the exception reaches the caller, and that the rest were never started. Its reasoning is that the other threads cannot run through many parts while part 0 throws. Two assumptions behind that break. First, under Wine a short sleep_for may return immediately, so the other threads race through parts. Second, the first exception a process throws can take milliseconds while the unwinder sets itself up, which gives the other threads time to start far more parts.

I fix both. Each part busy-waits on steady_clock until 200 us have passed, so the time per part is real no matter how the sleep is implemented. Before the pool is created, I throw and catch a runtime_error once, so the unwinder is already set up when part 0 throws. I considered simply raising kParts, but that only shrinks the window and does not remove it. The busy-wait spends CPU, but the run stops soon after the failure, so the cost is small. The assertions stay the same. I also rewrite the comment to explain both causes.